The report list's column headers always wrap their captions onto several lines. This happens even when the list is wide enough to show every caption on a single line. The header ends up taller than it needs to be, and the captions are harder to read. Captions should stay on one line whenever all columns, sized that way, fit in the visible width of the list. They should wrap only when space is short. The choice should follow the list's width, so it has to be made again when the widget is resized.

Today AjusterColonnes sizes each column from two things. One is EnteteRapport::LargeurCaption, which returns the narrowest width that keeps the caption within kLignesMax lines. It starts at the widest word or the full advance divided by kLignesMax, whichever is larger, and grows in steps of 4 until Lignes fits. The other is the widest row text in the column plus 14. The larger of the two is applied with resizeSection. The result is that every caption is squeezed toward kLignesMax lines whether or not room exists, and the header height, which follows the caption lines, stays tall. The sizing also runs only when the list is filled or its columns are set, never when the widget changes width.

I plan to give LargeurCaption a line-count parameter. For a single line I skip the search entirely. I return the caption's full advance plus both margins and the sort-mark width, with a couple of extra pixels. This avoids the loop rounding up by 4 and avoids any risk of wrapping at a tight boundary. For more than one line the search stays as it is, using the parameter in place of kLignesMax. In AjusterColonnes I compute, per column, the row-text width, a one-line width and a wrapped width, the last two each maxed with the text width. I sum the one-line widths. If the total is at most viewport()->width(), every column takes its one-line width; otherwise every column takes its wrapped width.

The decision applies to the whole header, not to each column. A per-column choice could end up with a mix of one-line and wrapped captions, and the header would still be as tall as the tallest caption. The simpler all-or-nothing rule gives a short header when that is possible. Because the result depends on the viewport width, I override resizeEvent. It calls the QTreeWidget base first, so the viewport has its new size, and then calls AjusterColonnes. The header declaration needs the protected override. A probable edge case is a vertical scrollbar that appears or disappears and changes the viewport width; that case still needs a look. An empty list, whose row-text widths are all zero, should still work, since the captions alone set the widths.

A test should pin down two things. With a wide list, each section's width is at least the caption's one-line advance and the header is a single line tall. With a narrow list, the wrapped widths are used. Resizing the list across that threshold should switch between the two without a fresh fill.